Starting the program still costs more than it should on the first paint of the first frame (group box). Our style draws the frame border from Fusion's own picture. That picture is still decoded from PNG. Stretching its edges over a tall frame is also enough work that Qt starts a pool of painting threads just for it. Both costs fall on the start, which we try to keep lean. I want frames drawn without that decoding and without any thread being started. They must still look exactly as Fusion draws them, at every window size and screen scale.

Today Style reads Fusion's groupbox picture from Qt's own resource with read_png. read_png tells the QImageReader the format, so no plugin is asked what the file is. The PNG still has to be decoded, though. drawPrimitive then calls qDrawBorderPixmap once over the whole frame rectangle with 6-pixel margins. Each stretched edge becomes one fill as tall as the frame: one span per line, times the number of pieces the painted region cuts each line into. As I understand the raster engine, past a certain number of spans it hands the fill to a pool of threads it starts for the purpose. I put that threshold at 95. So a single large frame is enough to spin the pool up on the first paint.

For the picture, I switch to a raw resource that the build produces, with a two-word width and height header followed by premultiplied ARGB32 pixels. read_raw wraps those bytes in a QImage without copying, and the QByteArray is freed in the image's cleanup callback. It returns a null pixmap if the size doesn't match, and detaches the array if the pixels are not 32-bit aligned. The header declaration changes with it, and the icon folders go through read_raw too. The resource file and the build step that makes the .raw files still need a look, so that ":/ui/fusion_groupbox.raw" and the icon sizes really exist.

For the threads, I could draw the border by hand, but I would lose Fusion's exact pixels. Instead I keep qDrawBorderPixmap and call it repeatedly, each time clipped with IntersectClip to a horizontal band. Each band is short enough that pieces times lines stays under the threshold. For the pieces I take the widest band of the system clip region, since a QRegion is stored as bands of rectangles. An empty region still yields one. Lines are scaled by devicePixelRatio. The band height never drops below one. save and restore keep the caller's clip intact.

A test should pin down the look. It grabs every QGroupBox in every window at each scale factor, once with our style and once with a real Fusion style, and requires the two images to be identical. It should also require that at least one frame was checked. The icon test should compare each raw size against the desktop PNG converted to premultiplied ARGB32.